The INI file wrapper reads and writes profile values through the ANSI profile calls. Section names, keys, values and the file path therefore pass through the system code page. Our strings are UTF-8, so any non-ASCII text comes back garbled. A path containing characters outside that code page may not be found at all. Users with accented or non-Latin folder names, or with settings that contain such text, get wrong values or failed writes. Reading, writing and flushing an INI file should round-trip UTF-8 text and work with any path the program can otherwise open.

Right now CIniFile hands its CString arguments straight to GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. It relies on CString converting to a narrow pointer. Flush passes nulls plus m_strPath to WritePrivateProfileStringA. The strings hold UTF-8, but the A functions read them in the ANSI code page. So a section, key, default or value with non-ASCII bytes is misread on the way in. GetString then builds a CString from whatever ANSI bytes come back. The path goes the same way, so a file under a folder with Unicode characters is probably never reached.

The fix is to move every call to the W variants. Section, key, default and value go through WideFromUtf8 on their str(). The result goes back through Utf8FromWide, and the path goes through FileSystemPath, the same helpers the install log reader and the program launcher are moving to. I prefer this to converting UTF-8 into the ANSI code page before calling the A functions, because that conversion is lossy for anything outside the code page. The wide API is the only route that keeps both text and paths intact.

The buffer in GetString stays at 512 elements, but its size argument now has to be the element count, 512, not sizeof buffer. With wchar_t, sizeof would be double the count and invite an overrun. Flush keeps its null section, key and value and only changes the path. GetInt still returns the platform's integer parse, only with wide names.

One detail worth noting is that the W functions still read an unmarked file in the ANSI code page and a file with a UTF-16 mark as UTF-16. The comparison tests now ask through the UTF-16 calls and compare the answers as UTF-8. A test should pin down a UTF-8 key and value written and read back unchanged, and a path with non-ASCII characters.